The main window's Copy, Choose colour, Font and Help menu entries do nothing today, and clicking the sample label does nothing either. Copy should put the edited colour on the clipboard and show what the clipboard now holds. Choose colour should set the channels from the colour dialog. Font, and a click on the sample, should apply the chosen font to the sample. Help should show its message. Users expect all of these to work.

Right now the constructor builds the channel editor, number mode, edit target and scheme commands, and connectMenuHandlers wires the number-mode labels, the foreground/background items and the status bar panels. Nothing is connected to mnuKopieren, mnuWahl, mnuSchrift, mnuHilfe or lblTest. These commands need the platform: the clipboard, the colour dialog and the font dialog. I want them in their own collaborator, like SchemeCommands and EditTarget, instead of as window methods. MenuCommands takes the owner widget, state_, *channels_, *dialogs_ and a Clipboard pointer. I pass the address of a SystemClipboard member. That member has to be declared before commands_, which is already the case, and commands_ must be created after channels_. A setClipboard hook lets tests put in a fake.

The Dialogs interface needs chooseColour and chooseFont. Each returns an optional, and an empty one means Cancel. The test fake records the colour or font each dialog was opened on and takes its answers in turn. fromQColor and toQColor have to be visible outside their file. mnuSchrift simply does the same as lblTest_Click.

Tests should cover these points. Copy writes nine decimal digits in decimal mode and six hex digits otherwise. The colour dialog opens on the current colour, and cancelling leaves the channels unchanged. A chosen font copies name, size, italic, bold and underline into the sample. Help shows a message.